The loader benchmark judges BM_LoadBank against a yardstick: read the file and decipher every line once. Its stated budget lets the loader's own work add half of that again. The loader now does less per line, so the budget should be tightened to a quarter and stated as a plain ratio between the two benchmarks. Wall-clock timings wander on a busy machine, so the check should also be repeatable as an instruction count under a profiler, with the exact command written in the file. Today the yardstick's work cannot be told apart from the benchmark loop.

Today BM_ReadAndDecipherOnce does all of its work inside the `for (auto _ : state)` loop. It reads the file with ReadAll and splits it on newlines. For each line it drops a trailing carriage return and a leading '#', skips empty lines, decodes the hex into a reused buffer and deciphers that buffer in place. It then hands the total of clear bytes to DoNotOptimize. The header comment allows the loader's line table, joins and records to add at most half of that cost.

The loader's decipher step has just been split. Decipher does the hex decode and the DecryptFrame call. A new AppendTo writes the UTF-16LE bytes of a continuation line straight onto the question or explanation being collected, so on a little-endian machine that line never becomes a QString of its own. That removes work the old budget allowed for. I want the comment to hold the loader to a quarter, and to say it as a ratio anyone can check: BM_LoadBank at most 1.25 times BM_ReadAndDecipherOnce.

Timing alone is a poor judge of a gap of a quarter when the machine is loaded. Callgrind counts instructions, and its --toggle-collect option can limit counting to named functions. The loader side already has a named entry, qav::LoadQuestionFile. The yardstick has none, because its loop body is inlined into the benchmark function along with the harness. So I am moving the body into its own function in the anonymous namespace, ReadAndDecipherOnce. It takes the path, the key, the cipher and the buffer, and returns the clear-byte count. The cipher and buffer stay outside so reuse across iterations is the same as before. I am marking it [[gnu::noinline]] so the symbol survives optimisation and the toggle pattern can match it. The benchmark loop then calls it and passes the result to DoNotOptimize, which keeps the work alive.

I could instead toggle on the whole BM_ReadAndDecipherOnce. That would count the harness and the state loop as well, and the comparison would be uneven. The wildcard in the toggle pattern should cover the mangled argument list, and the documented filter, 'BM_LoadBank$|BM_ReadAndDecipherOnce', should run just the two benchmarks. A short --benchmark_min_time keeps a valgrind run bearable. Counts still have to be divided by iterations, which the comment says.

What needs pinning down is that the yardstick does exactly the same work after the move. The same skips, the same abort on bad hex, and the same byte total. The noinline attribute must keep the symbol present in optimised builds, or the callgrind recipe silently collects nothing. Anyone following the recipe should see LoadQuestionFile's inclusive count per iteration within 1.25 times that of ReadAndDecipherOnce.